The widget program is meant to only look at the app's data, but nothing makes sure it leaves the app's shared container alone. When it starts it may create the shared preferences file if the app has not written one yet, or change that file's permissions, and it may leave other traces next to the store. Whatever state the app left behind should be exactly what the widget finds and leaves: the preferences, the store and the log, byte for byte and permission for permission. This should hold even when the store is missing, damaged or written by a newer app.

Today the widget side of the tests only covers the store. `readAsWidget` switches `CoreDataStack` into read-only mode, and the existing checks confirm that a habit query then neither creates nor removes the store file. `cleanup` undoes only that one switch. The preferences are a separate file in the same container, reached through `PreferenceStore::suite()`, and nothing puts that store into a reading-only mode. When the widget process opens it, it probably creates the file if it is missing and tightens its permissions the way the app does. That is a write into the app's container from a process that should never write there.

My fix is to give `PreferenceStore` the same switch `CoreDataStack` already has: a static `setReadOnly`, plus an `Access` argument on the constructor that defaults to read-write. In read-only mode a store does not create or tighten its file and refuses every change. I am following the store's existing pattern rather than inventing a new mechanism. That keeps the app's code paths unchanged and leaves the widget's startup with a single place to declare that it only reads. Because the switch is global, `cleanup` has to reset it along with the store's flag, so the read-only state cannot leak into later tests.

I could test this in-process by flipping both switches and calling the query, but that would miss whatever the widget executable does at startup before it ever builds a query: logging, reading preferences for the language, opening the store. So the new test runs the real `BREVANT_WIDGET_EXECUTABLE` through `QProcess`. It passes a fresh `--widget-id`, asks it to grab its configuration picture, and uses the offscreen platform. The process must exit normally with code 0 within the timeout. The picture goes into a separate temporary directory so the grab itself never lands in the container.

The check compares a snapshot of every container entry, including hidden and system files, taken before and after the run. For each file the snapshot records its name, a hash of its bytes and its permissions. Recording permissions matters because tightening a file changes its mode without changing its contents. Keying by name catches files that are created or removed. Before the run the test asserts that the store's -wal and -shm files are absent, so that any appearing afterwards is the widget's doing. To get there, the test first calls `TestEnvironment::relaunch()`, which stands in for the app quitting and closing its last connection.

The rows cover the states the widget can meet. One is a store the app wrote, with preferences holding a German language and a summary title, and with a line the app wrote to the log through `CrashReporter`. Another is the same store with the preferences file deleted, which is where accidental creation would show. Then there is a store whose `user_version` is set to 999, as if a newer app had written it, and a store with 4096 bytes overwritten from offset 100. The last row has no store at all. The widget refuses the newer and damaged stores, and in those cases it must not repair, rebuild, migrate or move them aside either.

Beyond `PreferenceStore`, the widget's startup probably needs to call the new switch before anything touches the preferences. The crash log path also needs a look, in case the widget appends to the app's log or creates it. Any place that syncs or writes preferences should also be checked, to see whether it respects a refused change quietly.